The 2D and 3D editions each write their own CONTSS.DAT element-temperature block and DISPLT.DAT nodal temperature and heat-flux block, and the copies can drift apart. Both editions should produce these blocks through one shared path, differing only in how an element's gradients are summed and how many flux components there are, so their output stays consistent.

Each edition has its own ELEMTP and NODETP. The element block is the same in both: a form feed, a head with the time, then every element's mean temperature. An element that is inactive or has no material gets 0.0. The node block reports, per input node, its temperature and the flux, which is minus the averaged AGRAD sum with small components zeroed. The only real difference is the gradient sum. The 3D TEMP_GRAD now calls a shared add_node_gradients, and plane models have two components instead of three. So I am declaring write_element_block in this header. It takes the edition's gradient routine as a plain function pointer, ElementGradient, with no template or virtual interface, because each edition has exactly one such function. NODETP reads the component count from AGRAD's rows and writes a plane model's qz as 0.0.

Edge cases to watch: a node with NGRAD of 0 or 1 is not divided. Writing the flux as 0 - sum keeps a zeroed component from printing as -0.0. The caller still has to clear AGRAD and NGRAD before each block. Tests should check byte-identical blocks against the old per-edition output for both a 2D and a 3D model, including inactive elements and nodes shared by several elements.